Mouse input cannot yet drive the emulated controller on desktop, even though players want to bind mouse buttons, wheel notches and mouse movement the way they bind keys. It must work in a way that feels right. A quick click or a single wheel notch often starts and ends between two polls, so it has to stay pressed long enough to register, about 50 ms. Movement should push a stick in proportion to how far the mouse moved, clamp at full deflection, and fall back to centre once the mouse stops. Nothing should register without window focus, and losing focus should release everything.

Today the input layer polls keyboard and controller state, and a binding slot such as keyboard_secondary takes a numeric code. Mouse events never reach it. Polling every frame cannot catch a click or a wheel notch, because a down and an up, or a single wheel event, can arrive inside one frame. My plan is to feed SDL mouse events into the input module as they arrive and record a timestamp for each mouse source. A source then counts as held until 50 ms after its last activity, or for as long as a button is physically down. I am giving mouse bindings their own code range, probably something like 2000 plus the SDL button number for clicks, 2100 upward for wheel directions and 2200 upward for motion directions, so they fit into the existing slots without a new binding type.

For motion, xrel builds up in the direction of movement. In the test a relative move of 12 gives 0.5, so 24 pixels give full deflection. Anything larger clamps to 1.0. A move in the opposite direction resets the accumulator to zero before it adds, so -6 after +300 reads -0.25 and not a large positive value. That gives a reversal an immediate response. Motion decays under the same 50 ms hold, so once it expires the axis is back at 0.

The poll arguments include what looks like a focus flag. With focus false, the mouse must add no buttons. SDL_WINDOWEVENT_FOCUS_LOST should also clear held buttons and the motion state straight away, so that a button held while the user alt-tabs does not stay stuck. The test should pin down several things: the proportional and clamped axis values, the reset on reversal, that a click and a notch released at once still set both bound bits (0xC000), that polling without focus returns no buttons, that everything expires after 80 ms, and that losing focus releases a button that is still down.